Starting a WebRTC call in our app can make the ICE agent ask the local network's router to open ports through UPnP IGD. A browser does not do this, and the call does not need any such mapping. Starting a call should never change anything on the user's network. Please make calls stop requesting router port mappings, both in the app and on the far side used by the call tests.

Right now `GstCallMedia::addWebRTC` creates the webrtcbin, sets the bundle policy to max-bundle, and adds it to the pipeline. It leaves the ICE agent at its defaults. The underlying libnice agent probably has UPnP turned on by default, which is why it reaches out to the router. webrtcbin has no property for this. The fix is to go through `ice-agent`, then that object's `agent`, and set `upnp` to FALSE before the element is added and before any candidates are gathered.

I'm putting this in a small helper in the anonymous namespace and making it defensive. A different ICE implementation might not have an `agent` property, or the inner agent might not have `upnp`. In those cases the call should still proceed, so the helper checks each property with `g_object_class_find_property` and skips quietly if it is missing. Both objects returned by `g_object_get` are references I own and must unref.

The test provider's webrtcbin does the same thing directly, with no checks, because the test environment is known. That keeps the whole call inside the test namespace.

A test should pin down that `upnp` reads back FALSE on the agent after `addWebRTC`, and that the call still connects.